When an axis covers a huge value with a tiny range, for example 1e18 to 1e18 + 1024 with a minor step of 50, the minor step is smaller than the gap between neighbouring doubles there, which is 128. The axis drawing should then behave sensibly. It should draw no minor ticks, draw each labelled tick (every 200) exactly once, and place each one where its rounded value actually lies. Today these degenerate axes can produce doubled or misplaced tick marks. A regression test should lock the correct behaviour in.

On an axis starting at 1e18, adding 50 to a tick value always leaves it unchanged. Successive minor ticks computed from pointDebut and deltaAxe therefore collapse onto the same few doubles. The header comment on nombreTicks and pasMineurAvance says minor ticks are drawn only when the step really advances between pointDebut and fin, and that otherwise only labelled ticks are drawn. I want a test that holds DrawAxis to that promise. I also need to check that the loop stepping through labelled ticks draws each rounded position once and does not stop early or repeat itself.

I am also changing tick(k) to build the value by halves: it halves pointDebut and deltaAxe, adds, and doubles the sum. Halving and doubling are exact for ordinary doubles, so near 1e18 it should probably round the same as before. What it adds is that the intermediate sum cannot overflow when pointDebut and the offset are both near the top of the double range. That is a related extreme, not the case this test checks.

The test forces the world state directly: mini, maxi and pointDebut, deltaAxe of 50 with Nticks of 4 so that labels fall every 200, and a scale of width/1024. It records the line primitives and sorts the vertical lines at the bottom edge. Those of length 2*Marge count as labelled ticks. Any other vertical line hanging below the bottom edge counts as a minor tick and fails the test. The expected ticks are 200 through 800 rounded to multiples of 128, which gives 256, 384, 640 and 768. Tick 0 lies on the Y axis and 1000 rounds to 1024, the end of the axis, so neither is expected. The test asserts the count and then each position to 1e-3.